The test files each carry their own private helper for listing a group's elements in order, and the data-file line reader hand-rolls its own file reading. I want one shared elements helper and a shorter reader built on the existing byte-reading helper.

Today this test file defines two local helpers besides ClickBox. FirstDataLines opens the file with QFile, splits it on newlines, trims trailing carriage returns, and collects the lines between the first "[data]" and "[/data]" markers. Elements copies a TGroupData's elements into a vector. The form test has a near-copy of Elements that looks up the current group's data through the form. I move Elements into the shared test header beside FileText and ForgetChanges, and delete both local copies. In the form test I take the group-0 data reference once and pass it to Elements, rather than going through CurrentGroup on every call.

For FirstDataLines I read through Bytes, normalise CRLF to LF, and slice between "[data]\n" and the next "\n[/data]". This trusts the fixture files. A missing "[data]" marker, a failed read, or an empty group no longer gives an empty list the way the loop did. I need to check that the fixtures always have a non-empty first group with both markers. Existing assertions on the lines should still pass unchanged.